Opening a data file and saving it again without edits should give back the same bytes. Today it does not always do so. A new channel's shift frequency is stored as seven NUL bytes, but after a read it comes back empty. A save then writes something different, so unchanged files drift and native CSV round trips stop matching.

readChannel reads the shift frequency with r.text(7). That call evidently drops NUL bytes, so a field of seven NULs turns into an empty QString. The writer probably pads an empty string some other way than seven NULs. If so, a new channel's shift field changes on an unedited open-and-save, and an import of the native CSV no longer matches the original file byte for byte. I keep text() as it is, because other fields depend on it. Instead I note the position before the read. If the result is empty and the raw seven bytes at that spot are all zero, I set shiftFre to seven QChar(0). The writer already turns that back into NULs.

To check the raw bytes, Reader needs a small allZero(from, n) helper. It has to require that the slice really holds n bytes, so a short buffer doesn't pass by accident. An empty field padded with anything other than NULs still reads as plain empty. The CSV round-trip tests, both for a new document and for a decoded radio image, should show the native re-import matching the .dat exactly.